When the saver covers every monitor, the picture should stay at its own size. Today it comes out at the window's size instead, because a new context's viewport starts at the window's size and resizes leave the viewport alone. The picture must keep its own view size in every-monitor mode, including right after the context is created.

In create_context, the every-monitor branch calls init_gl with display.view_width and display.view_height. Nothing sets the viewport after that, so it keeps the default a fresh GL context starts with, which is the size of the window. That window spans every monitor and is larger than the picture. The WM_SIZE handler then skips resize_view entirely in every-monitor mode. So the viewport never gets corrected and the picture is drawn at the window's size. I call resize_view with the view size straight after init_gl. In WM_SIZE I also set the view size explicitly instead of doing nothing, because a later resize or mode switch could otherwise leave the viewport tracking the window again. The normal single-window path stays as it is, using the size from lparam.

The harness that looks at a frame should print the GL viewport next to the window sizes. Then a test can pin down that the picture is view_width by view_height while the display window is larger. The frame it looks at moves from 8 to 3. The comment says the run has settled by then, and the software-rendered i686 build gets there in minutes.